The app's shared state scope today holds preferences, auth storage, the clock, the current day and theme mode, but nothing about talking to the backend. There is no session, no current environment, no signed-in state, and screens have no common API client. I want the scope to own the active session and the environment the user works in, plus the API client and facade built for that session. It also needs to report when the server rejects the token or says the chosen environment no longer exists, so screens and the print agent can react consistently.

The scope builds its AuthStorage from Preferences, and CurrentDayNotifier and ThemeModeController hang off it. Nothing in it knows who is signed in or which environment is selected. Every place that needs the backend would have to build its own client. It would then decide alone what a rejected token means. I want one owner. The scope holds StateValue<Sessione> and StateValue<std::optional<qint64>> for the current environment, both seeded from storage at startup. firstSession takes the stored user id and selected environment. It also holds a bool for whether a platform administrator has picked an environment in this run.

The client and the HaccpApi facade belong to one session. I considered keeping a single long-lived client and mutating its token. But a call already in flight would then finish against credentials that changed under it. So whenever m_sessione changes I rebuild both, hand them out as shared_ptr, and emit haccpApiChanged. A caller takes the pointer when a call starts and keeps it while awaiting, so the old client lives until its call finishes. The connection to m_sessione is made in the constructor before anything else can subscribe, so later watchers of the session already see the new facade. Two failure signals go in as Counters passed into ApiClient: sessioneScaduta and ambienteSparito. Each bump counts as one event and they are never reset, so watchers react to changes, not values.

AuthController needs the scope, so it is created last as a QObject child. I delete it explicitly in the destructor so its pending steps do not run against members that are being torn down. setApiTimeouts stores the timeouts, rebuilds, and signals, so tests can shorten limits and later sessions keep them. The devserver gains a data file and auth routes, and a test fixture is needed that runs the scope against it.

Tests should check these points. A stored sign-in yields a session with the stored user and environment. A change of session produces a different apiClient() and fires haccpApiChanged. An old pointer still completes its call after the switch. A 401-style rejection bumps sessioneScaduta, and a missing environment bumps ambienteSparito.